HasCartDomain only needs a yes/no answer, but today it builds a full CartDomainScanner and asks for the first hit. That means the scanner does the work of finding the earliest match across all domain kinds, even though any match is enough. HasCartDomain is a cheap pre-check run on whole pages, so that extra work is wasted on every call. It should stop as soon as any cart domain is found. For every input it must return exactly the same answer as before, and the scanner's own results must not change.

HasCartDomain currently returns whether CartDomainScanner(text).Next(0).pos is not npos. The dotted half of the scanner lives in NextDotted. That method walks the text with memchr from dot to dot and skips dots whose next byte is not in kDots.follows. At each remaining dot it tries every entry with a known offset, keeps the earliest start that matches with memcmp, and returns at the first dot that yields any match. Next probably also handles the entries that have no dot (offset npos) and picks whichever hit comes first. HasCartDomain pays for that whole ordering only to compare the result with npos.

I want to move the body of NextDotted into a free function, FindDotted, in the anonymous namespace. It takes the text and a start position, returns the position, and reports the table entry through an out-parameter. NextDotted then becomes a thin wrapper that fills Found, so the scanner behaves the same. HasCartDomain can call FindDotted directly and return true on any dotted hit. If there is none, it loops over the entries whose offset is npos and returns true on the first plain text.find match. I prefer this to a new method on the scanner because HasCartDomain has no use for scanner state. A free function also keeps the dot table private to this file. The entry out-parameter is written only when a match is found, so HasCartDomain's local just needs some initial value.

One point still needs a look. If Next applies any extra check to a hit beyond the raw match, such as boundaries, the shortcut would drift from the old answer. I need to read Next before I trust the simpler path. Tests should compare HasCartDomain against Next(0).pos on several kinds of text: text with only a dotted domain, only an undotted one, neither, and a domain at the very start. They should also cover a domain cut short at the end of the text and pages full of dots that no domain follows.